The B-tree walker and the spill streams each carry their own helper for prefetching cache lines. The walker's copy steps from the page's start rather than from a line boundary, so on a page that is not 64-byte aligned the line holding its last bytes may go unfetched. I want one shared routine that fetches every line a byte range touches.

Today `WalkBtree` prefetches the next pending page with a local `FetchPage`. It starts at `page.data()`, steps 64 bytes at a time and stops before `min(size, 4096)`. If the page's data does not begin on a line boundary, the line holding the range's last bytes is not fetched whenever the range's length is a multiple of 64. The spill streams file already has a better `FetchLines(begin, end)` in its anonymous namespace. It rounds `begin` down to a 64-byte line and keeps going while the line's address is below `end`, so every line the range touches gets fetched. Rather than patch `FetchPage`, I move that loop into the prefetch header next to `FetchLine`, which needs `<cstdint>` there. Both files then call it, and the spill streams file drops its private copy so the name is not defined twice.

The walker keeps its 4096-byte cap and its `HasPage` check, and it just passes `next.data()` and `next.data() + min(size, 4096)`. One edge case: for an empty range at an unaligned address, the round-down makes the loop issue one fetch, where the old code issued none. That is only a prefetch hint, so I accept it. Prefetching has no result a test can see, so tests should pin down that walks still visit the same pages and report `whole` the same way, including walks over missing or out-of-range pages.